At device pixel ratios other than 1 (for example a scale factor of 1.25, 1.5 or 2), the panel's black background is painted around the area the text covers in the wrong place, so the panel and text no longer line up pixel for pixel. The picture must be the same at every ratio and wherever the view sits in its window, whichever way the text is drawn.

`paintBackground` fills the panel's top and bottom bands and the tall middle. When `covered` is not empty, it builds the middle as a rectangle in points, aligns it with `toAlignedRect()`, subtracts `covered` and fills what is left with `fillTall` at `m_dpr`. But `covered` is in device pixels. At ratio 1 the two units agree, so the bug does not show. At any other ratio the subtraction mixes points and pixels, so black misses or overlaps the area the text covers.

I can do the subtraction in device pixels. I scale the painter by `1 / m_dpr`, build the middle from `r`, `w` and `h` times `m_dpr`, subtract `covered`, and fill each rect with `fillTall` at ratio 1. I don't map `covered` back to points, because at fractional ratios that rounds and leaves seams. Scaling only works if the middle's edges land on whole device pixels. When `r`, `w` or `h` times `m_dpr` is not whole, I fill the whole middle as before and ignore `covered`. The existing `p.restore()` after the bottom band should undo the scale. The test comparing written-in-place text with drawn text should run at scale factors 1.25, 1.5 and 2. It needs the view placed on whole device pixels, and it should compare areas converted to device pixels.